Freeing a very large fresh-page block is slow. Handing its small pages back to the system takes tens of milliseconds on one thread, and the unmapping holds the whole address space while it runs. Freeing should go faster on machines with several threads. It must never release memory past the block's end, such as a block mapped right next to it.

Today FreeFreshPages simply calls munmap on the whole block. All the page teardown then happens on one thread while the address space is held. I want blocks of at least two 32 MiB slices to be emptied first with MADV_DONTNEED, one slice per ParallelForEach task. That advice only needs the address space for reading, so the slices can run at once, and the final munmap then finds nothing left to free. If no worker thread can be had, ParallelForEach may throw. I catch that and fall back to munmap, which frees the pages anyway. I keep the munmap in every case rather than replacing it, because the mapping itself still has to go.

The last slice is the edge case. Its length must be clamped with std::min to bytes minus the slice start, or the advice would run past the block and zero a neighbour. The test should use a size that is not a multiple of the slice, with a few extra pages plus some odd bytes. It sets four threads, fills a neighbouring 4 MiB block, frees the large one, and checks that every byte of the neighbour is unchanged.